When I open or create a database that has no cards (a brand-new one, for example), the selection outline still appears on its own and sits over the menu titles. It should only appear round a real card. An empty database should show no outline at all.

Today EnableDatabaseCommands always calls SelectBox()->show(). LoadOpenedFolder always calls ShowSelectBox(1), even when M.numCards is zero. With no card to place the outline round, it stays wherever it was and lands over the menu titles. The fix belongs where the outline is made visible. In EnableDatabaseCommands I show the box only when there are cards and M.currentCard lies in 1..M.numCards, and I hide it otherwise. That way the outline is also cleared when a previous database had left it visible. In LoadOpenedFolder I skip ShowSelectBox(1) when M.numCards is below 1.

I am not changing ShowSelectBox itself. Other callers, such as the card loop in LoadCards, probably pass valid indices already. Guarding at these two call sites keeps the rule next to the empty-database case. A test should open an empty database and check that the select box is hidden. It should then open one with cards and check that the box is visible round card 1.